Closing the conference today happens at once, whether it comes from EXIT, the main window's close box, or Ctrl-C in the terminal window. This is so even while stations are connected, so one slip drops every station. The operator should be asked to confirm first. Signals sent from elsewhere should still close without asking.

Today CMD_EXIT posts WM_CLOSE straight to the main window. The terminal close box does the same. Ctrl-C never reaches the program as a key, because the screen runs in cbreak and the terminal turns it into SIGINT. I want one entry point, declared beside onMainWindowClose. It counts the connected stations. If there are any, it asks "N stations connected: close the conference?" and closes only on Yes. If there are none, it closes at once. Signals keep posting WM_CLOSE, so they bypass it.

To funnel everything through it, the close box and Ctrl-C post WM_SYSCOMMAND with SC_CLOSE. mainWindowProc catches SC_CLOSE and calls the new function. DefWindowProcA turns SC_CLOSE into WM_CLOSE, so other windows still close. The screen has to switch to raw() so that Ctrl-C arrives as key 3. Before the main window exists, Ctrl-C should raise SIGINT itself. Tests should cover both branches, with and without stations, and check that a signal never prompts.